The live-seek end-to-end tests cover only plain http. The jump to the live position has several steps: the timeline is fetched, the long video is played from its beginning up to its second keyframe, the same video is re-opened with "?start=" at the keyframe nearest the offset, and the channel continues. None of this is checked when the timeline and the videos come from an https source that the proxy trusts through a CA file. I want the same seamless-jump check to pass against a TLS-only nginx. That would show the seek request also goes over https and the player's stream still comes out byte-exact.

The existing test, ChannelJumpsOnceToTheKeyframeNearestTheOffset, loops over a table of seek cases. Each iteration builds the expected stream plan inline: the "before" samples, the long video up to its second keyframe, the long video from the landing keyframe, the "next" video, then the fresh timeline's start. It reads as many bytes from the proxy as the 14 s landing needs. It checks that exactly one "?start=" request hit the path, that a 206 range request appears only for the "/plain/" host, that the landing is the keyframe at 14 s or 16 s, that the stream matches the plan, and that the proxy logged the "Seek video Time = …" line. All of that is written as local code inside the loop, so an https variant would have to copy it.

I'll move that body into a member of LiveSeekTest, expectOneJump. It takes the channel number, the video path, the "before" list, and a byRange flag in place of the inline comparison with "/plain/". The keyframe lookups (secondKeyframe, landingAt14, landingAt16) and their ASSERT_LTs go inside it. That way each caller gets them, and a fatal assertion returns from the helper only. That is acceptable because nothing after the call depends on it. The loop then becomes a SCOPED_TRACE plus one call with ++channel, so it checks the same things as before.

The new test, ChannelJumpsToTheLivePositionOverHttps, uses the test CA support that other tests are picking up. It creates a TestCa, issues a certificate for IP:127.0.0.1, and calls nginx_->enableTls with that cert and key. After that, this nginx speaks TLS only and url() returns https addresses. That matters for the test's meaning. Because the server cannot answer plain http, every request in its log, including the "?start=" one, must have come over TLS. I don't need a separate assertion for the scheme. It puts channel 60 with the long and next videos at kOffset, then starts the service with "--ca-file" pointing at the CA certificate. Then it calls expectOneJump(60, "/v/long.flv", {}, false): no samples before, no range fallback.

Edge cases to keep in mind. The channel number 60 sits well clear of the 30-and-up numbers the case loop uses, although each test has its own fixture anyway. The byRange=false expectation assumes the default video location supports "?start=" directly over TLS just as it does over http. putChannel and startService must run after enableTls so that videoUrl produces https URLs. I believe videoUrl builds on nginx_->url, but that is worth confirming. I also should confirm that startService accepts extra arguments and that nginx_ is not already started before the test body runs. Otherwise enableTls would come too late.

Other files change alongside this. The Nginx helper gains enableTls and https-aware url(). TestCa is a new support file. The relay test in the proxy stream suite gets its own TLS 1.2/1.3 and redirect coverage. Here I only need the include of support/test_ca.h, a declaration of expectOneJump in the fixture with a comment describing what it judges, and the header comment's mention of http and https.

The new test should pin down the same properties as the http cases. The response is kAnswer200. The full byte count arrives. Exactly one "?start=" request reaches the TLS server and no 206 does. The landing is at 14 s or 16 s. The stream matches the plan byte for byte. The proxy's seek log line gives the landing second and the file position.